When a copy destination is given with trailing slashes (for example "/mnt/backup/"), the folder is shown to the user exactly as typed, slashes included. Anything built from that shown path can then look doubled or inconsistent. The destination should be shown in a normalized form, without trailing slashes, while a bare "/" stays as it is.

Today CopyDestination::Make opens the destination, checks it, and then hands the raw `destination` string straight to the constructor. Whatever the user typed, trailing slashes included, becomes the path the object keeps. That stored string is probably joined with subfolder names, for instance in FolderPath, so "dest/" plus "/label" can read as "dest//label". I want to strip the slashes once, at construction, rather than patch each place that joins paths. The fd already refers to the opened directory, so trimming the text does not change what gets opened.

The only edge case that matters is the root. I stop trimming when one character is left, so "/" stays "/" and "///" becomes "/". A relative name like "out/" becomes "out". A test should cover "/x/", "/x//", "/" and a path with no trailing slash, and check that the stored path comes out trimmed. Separately, the comment on the stdio include should say that it is there for renameat2.